The render tool (tavirna-render) only captures frames at the game's base size. The game can now draw its sheets from 2x pictures on larger windows, and I want frame captures at those sizes too. That way the sharper art can be checked and compared from a replay without playing by hand. Please add a way to ask the tool for a whole-number window scale of 1 to 4. Bad values should be rejected with a clear message, and the default should stay as it is today.

Today main parses --difficulty, --frames, --out and --stage, sets the data folder, forces windowed mode with SetWindowed(1), and starts SDL with StartKit. Nothing chooses the window size, so every capture comes out at the base size. The picture backend now keeps a per-sheet scale and picks between data/ and data/2x from the renderer's output size. To exercise that from a replay, the tool has to open a window whose size is an exact multiple of the base, before the renderer exists.

I'll add a --scale option parsed the same way as --stage: parse_number, with a bounds check of 1 to 4 and fail("--scale must be 1..4") otherwise. It defaults to 1, and I'll extend the usage string. Some window-scale setting probably already exists for players. Rather than reuse it, I'll call an SDL tool helper, set_exact_window_scale, between SetWindowed and StartKit, so a tool can ask for an exact factor and not a best fit for the desktop. That helper lives in the sdl_tool header, which I'll include. The parsed value is a long, so it needs a cast to int.

Edge cases: a missing argument after --scale falls through to the "unknown option" path, as --stage does. A scale of 1 should behave exactly as before. Tests should check that 0 and 5 are rejected with that message. They should also check that a capture at scale 2 has frames twice the width and height of scale 1, and that the sheets were loaded at 2x, which is worth confirming in the backend.